Shapes today keep only the final RGB of their colour, so a later step cannot give the same shapes different colours, for example through --recolor or a painted map. Each shape should keep the palette position it took, or know that its colour was random, together with the raw value of its first draw. This has to leave the random sequence and the painted colours exactly as they are now.

PickPaintColor returns only a PaletteColor. When the palette lists entries and AllColor is off, it takes one draw and uses draw % Count as the index. Otherwise it takes three draws and casts each to a byte for red, green and blue. After that the index and the raw draw are gone, so nothing downstream can repaint a shape by the entry it chose. I am replacing it with DrawPaintColor, which returns a DrawnColor holding Rgb, FirstDraw and Position. Position is -1 for a random colour. I keep red as a full int32 before narrowing it so that FirstDraw stays the raw value. I also move the condition into an inline PaintsFromEntries so other code can ask the same question the generator does.

The number and order of draws must not change, or every existing seed would paint different pictures. The rectangle, polygon and vector generators switch to Colored with a callback that receives the rgb to draw with. Tests should check that FirstDraw equals r, that Position is -1 for random colours and draw % 3 for entries, and that the stream afterwards is still in step. An empty palette without AllColor should still give random colours.